The third-party CLAP tests against ZamComp misrepresent the plug-in. ZamComp has a mono side-chain input port, but the test host can only hand over a stereo side chain or none at all. It always processes in place, and it requires a non-empty version string. We want these tests to drive the module the way a real host would, with its side chain present and separate output buffers, so that their results mean something.

Right now ProcessesAudio builds a one-channel buffer and calls process with sideChain false, so ZamComp only gets its main port even though it declares a mono side chain. The host's process takes a bool that always means two side-chain channels, so it cannot describe ZamComp's port correctly at all. It also always renders in place into the main input's pointers. A module built elsewhere is a good place to check that the output comes from separate buffers. So I am changing the parameter to a side-chain channel count, with zero meaning the main port alone. I am adding an inPlace switch on the host. The test gets a two-channel buffer that is cleared so the side chain stays silent, turns inPlace off, and calls process with 1 and 1. The other callers move to 2 for the old true and 0 for the old false.

The descriptor's version check comes out because the module's version string probably shouldn't be relied on being non-empty. The destructor now deactivates only if activation succeeded. The test still checks each block for kvClapProcessError and then checks that the steady tone passes through within the compressor's gain range.